The mode-chooser wiring in the VEXA2 frequency-output dialog constructor, and the same loop in several sibling dialogs, has lambdas capture a structured binding directly. C++17 does not allow that, so the code may not build under a strict C++17 compiler. It needs to build portably, with click behaviour unchanged.

The constructor walks the `choosers` table with `for (const auto& [id, chosen] : choosers)` and registers a Clicked handler per control. Each handler is a lambda that captures `this` and `chosen` by copy. In C++17, a structured binding is not a variable that a lambda may capture, so naming `chosen` in the capture list is ill-formed. Compilers that enforce this probably reject the file. C++20 lifts the restriction, but I would rather not depend on the language level for a loop this small.

I'll use an init-capture, `mode = chosen`, which copies the bound value into a fresh lambda member and is valid in C++17. `SelectMode` still gets the same mode value, since the old capture was also by copy. Two alternatives exist: drop the structured binding and use `.first`/`.second`, or raise the standard. Both are more churn. The identical loop in the EventCountTTL, GPDI and ODIO dialogs gets the same fix. A strict C++17 build is the real check, and clicking each chooser control and its picture should still select its mode.